The payment-forms window truncates its grid headers and cell texts: "Сдача наличными" and the "Разрешено" value are cut off in the window font. With a fixed overall size, the grid also scrolls. All columns should read in full, and ten payment forms should show without scrolling.

Today TForm34::LayOut builds the column and then forces the whole window to 520 by 560. The grid gets whatever room is left over. The column widths in kColumnWidths are 60, 174, 71, 74 and 105. The three permission columns are too narrow for "Разрешено" and for the "Сдача наличными" header, so both get clipped. Since the window size is hard-coded, the grid's height is left to chance. I'd rather size the content and let the layout derive the window, as the other forms are being changed to do (TForm20 sizes its memo and drops its SetWidth and SetHeight).

So I widen the permission columns to 90, 90 and 130. I give StringGrid1 a width of 570 and a height of 290, before it is added to the column, and drop the window's fixed size. The five columns add up to 544, which fits within 570 with room for borders. The height is meant for ten rows plus the header. A check should confirm that the grid shows no horizontal scroll bar and that ten forms are visible at once.